Script functions that read or store globals, such as a scalar or a one-row array's element, never get the lean fast path today; they fall back to the tree call. Common loops like sorts over a global array stay slow. Lean runs should cover these functions and give exactly the tree call's results and failures.

The header declares the lean evaluator's private helpers. Today `make` builds a form from the tree, but nothing lets a node name a global's element. A global element can also hold a text or nothing, while a lean frame keeps locals as doubles. So a local that receives such an element needs somewhere to keep the whole value. I plan to add `box` to mark those locals (the `boxed` mask on FN, values in `FR::box`). I also add `global_of` to resolve a name to its VTBL_U, and `index`, `peek` and `vref` to read elements and boxed locals. Stores go through `gstore` and `bstore`. `global_of` needs `scrcache.h` for `SCR_XC::XN`.

I considered refusing globals outright, which is the current effect, but that leaves the common array loops slow. Edge cases: indices out of range must fail as an element reference fails, including large indices like `i * 1200`. Texts compared through locals must behave as in the tree call. Elements holding nothing must be carried whole. A function whose local shadows a global, or that reads an uninitialized text element, should still be refused. When `box` fails, `make` sets `ok` to -1. The definite-assignment pass must learn the new node kinds. Tests should compare results against the tree call and check that lean runs stay zero where refusal is expected.